The redraw timing program should keep building now that headers are included by paths rooted at the source tree, such as ui/. It should also reach the form's drawing area by its component name, as the tests do, instead of reading a field of the form directly.

Right now the benchmark includes "board_picture.h" and "main_form.h" by bare name. After redrawing, it copies the picture from form.PaintBox1 to set up the plain-copy comparison. The form's sources now include each other as "ui/…", "media/…" and "game/…", and the tests include "tests/support/…". So the bare includes probably stop resolving, and I switch them to "ui/board_picture.h" and "ui/main_form.h". The build's include directories still need a look to confirm that the tree root is on the path for this target.

The form now gives each component an object name through setObjectName, and the tests find them with findChild. I use the same lookup for "PaintBox1" so the benchmark does not depend on the form exposing that field.

The lookup runs once, before the copy measurement, so it does not affect the timings. If the name were wrong, findChild would return null and the program would crash, not report numbers. I want to check that PaintBox declares Q_OBJECT, because qobject_cast inside findChild probably relies on it. A run should pin down that the lookup finds the widget and both medians still print.